Every time the application starts, the main window comes back at its default size. The splitter between the grid and the form is back at its default position too. The shot grid's columns also return to their default order, widths, visibility and sort. Anyone who arranges the workspace, for example by widening the notes column, dropping the digest columns or sorting by scene, has to do it all again on every run. The window should remember its size and position, the splitter position and the grid's column layout and sort, and restore them at the next start.

Right now the MainWindow constructor builds the grid and splitter, wires up the count label and shows itself, and nothing is stored. closeEvent only deals with pending edits and then hands off to QMainWindow. With the grid's header now allowing columns to be moved and hidden from a menu, losing that arrangement on every start becomes more noticeable. I plan to store three things under the same QSettings organisation and application that ConnectionSettings already uses: the window geometry, the splitter state and the horizontal header state. The key names go in a small layout-keys header so the test can clear the "Layout" group.

Saving happens in closeEvent, after the pending-changes handling and before the base call. It does not go in the destructor, because the destructor ends the process and would not be a reliable place for the write. I guard it with a check on grid, probably because a window that never finished setting up may have no grid. I call sync() so the values reach disk right away.

restoreLayout runs in the constructor just before show(). Each of the three parts is restored on its own, so a damaged value only costs that one part. restoreGeometry and splitter->restoreState already cope with empty or bad data by leaving the defaults in place. The header needs extra care. I skip it when the stored value is empty, and I only act when restoreState succeeds. After a successful restore, column 1 (project) has to be hidden again whatever was stored. The restored sort indicator also does nothing to the data until it goes through the model, so I call sortByColumn with the indicator's section and order.

The test should check that a first start with nothing stored gives the default 600 by 400 window. It should then resize the window, set the splitter sizes, hide MD5 through the header menu and move or sort a column. After closing, a fresh MainWindow should come back with the same size, splitter sizes, hidden columns and sort, with project still hidden. The test must clear the layout settings before and after it runs.